Several messages are built by formatting into fixed-size character buffers, so they are silently cut short when they hold long file paths or wide numbers. Examples are the memory refusal for a series, the distribution notes, the local-slope refusal reasons and the moving-average file name. Only direct printing copes with long text today. I want any printf-style message to come back as a complete string at any length, so that notes, reasons and file names keep their full text. The printing path should behave as it does now.

Today `PrintFormatted` does all of its formatting inline. It runs `vsnprintf` into a 512-byte stack buffer. If the result does not fit, it formats again into a heap `std::string` from a `va_copy` and hands the text straight to `WriteOutput`. That growth logic is tied to writing to the sink, so any caller that wants the text as a value has to use its own `char[N]` and `snprintf`, and those callers truncate. I'll move the measure-then-grow logic into a file-local `FormattedList(const char*, va_list)` that returns a `std::string`. On top of it go a public `Formatted(...)`, declared with the printf format attribute like `PrintFormatted`, and a `PrintFormatted` that just writes the result. Then the callers in other files can drop their buffers.

The va_list handling needs care. The helper copies `args` for the measuring pass and ends that copy, then uses the original `args` only if a second pass is needed. The variadic wrappers own `va_start` and `va_end`. For the large case I size the string to exactly `length` characters and let `vsnprintf` write `length + 1` bytes into `data()`. The last byte is the terminating null, which lands on the string's own terminator slot. This relies on non-const `data()`, so it needs C++17.

One behaviour shifts. When `vsnprintf` reports an error, the old code returned without writing anything. Now the helper returns an empty string, and `PrintFormatted` passes that empty text to the sink. That is probably harmless for `OutputCapture`, but other sinks still need a look.

While I'm in this file I'll tidy three small things:
- `PrintProgress` can simply build `std::string(text) + '\n'`.
- The defaulted `OutputCapture` destructor adds nothing, so it goes here and from the header.
- `Lines` can become a single loop that clamps `find`'s `npos` to `text.size()` with `std::min`, which needs `<algorithm>`.

The rewritten `Lines` must keep its old results:
- A trailing newline yields no final empty line.
- Text without a final newline keeps its last piece.
- Consecutive newlines still give empty lines.
- Empty text gives no lines.

Tests should pin down the following:
- `Formatted` returns the full text when the output is well over 512 characters, and also at lengths just below and at the buffer size.
- `PrintFormatted` inside an `OutputCapture` records the same text.
- `Lines` gives the cases above.
- A refusal message or note containing a long path comes through untruncated.